In the question list, a card's picture can only be opened at full size by double-clicking it. Keyboard users have no way to do this, and a screen reader never says that a card has a picture. Clicking a card also leaves keyboard focus where it was, so the arrow keys do not carry on from the card just clicked. Wanted: pressing Return or keypad Enter on the current card opens its picture, just as a double-click does. With a modifier held, or on a card without a picture, Enter opens nothing. Cards with a picture should tell screen readers that one is there and how to open it. A mouse click should move keyboard focus into the list.

Right now the list's event filter only notes the scroll position when a key is pressed on the list view and then lets the view handle the key. Opening a picture happens only through the viewport mouse path, on a double-click over the picture area. A mouse press on the viewport selects the card through clickRow, but focus is never moved to the list. So a keyboard user, or someone who clicks and then reaches for the arrows, has no keyboard route to the original image.

I plan to handle Return and Enter in the existing key-press branch of the filter, in a small helper that runs before the scroll value is recorded. The key is accepted only when the modifiers are empty once KeypadModifier is ignored, because keypad Enter carries that flag. Shift+Return and the like pass through untouched. The helper reads the list view's current row. If that row is out of range of m_questions, it swallows the key and does nothing. If the card has a pic_url, it emits showOriginalImage and logs the same "doubleclicked" click that the mouse path logs, so both routes count alike. A card without a picture still swallows the key, so Enter never reaches the view and starts anything unexpected. I prefer doing this in the filter over a QShortcut or a subclassed view: the filter already sees every key on the list, and the page owns m_questions.

For screen readers, the row data gets an AccessibleDescriptionRole next to the accessible text. It holds "有题目图片，按回车键查看原图" when pic_url is set and an empty string otherwise. The description then comes and goes with the picture, through the same model data the delegate already uses.

In viewportMouse, a button press calls setFocus with MouseFocusReason on the view before clickRow. It does this whether or not the press lands on a row, so the arrow keys continue from where the user clicked. The header comment of the class needs to mention Enter next to the double-click. The header also needs a forward declaration of QKeyEvent and the new private method.

In the tests, the existing click test builds the picture URL by hand. I'm moving that into a small withPicture helper that derives the URL from the question id, so the new test can reuse it. The click test should activate the window and wait for it, because a focus check is meaningless in an inactive window. Then it should assert that the list has focus after the click.

A data-driven test should cover plain Return, keypad Enter with KeypadModifier, Shift+Return, and Return on a card with no picture. It should check:
- the number of showOriginalImage emissions;
- that the emitted URL matches the card's URL when one is emitted;
- that the current id stays on the chosen card, so Enter never moves the selection;
- that only the pictured row carries the accessible description.

The test sends the key straight to the list view, which is the object the filter watches.